The simulated USB bus holds one Vt520 at bus 1, address 1, and it has no notion of where a device is plugged in. On a real host, a unit that re-enumerates (after request 4, or an unplug and replug) comes back with a new address at the same physical port. The flashing tool needs to tell several units apart and pin itself to a port, so the simulator should model that. It should report addresses and port paths through libusb the way a real host does. It should also offer several units behind a hub, set through VT520_SIM_UNITS, each with its own serial and its own state folder.

Today a Device in the simulator knows its bus number and an address that is set when it is created. The default bus is one Vt520 at bus 1, address 1, with its state under VT520_SIM_STATE when that variable names a folder. Nothing ties a device to a physical port. So a device that comes back to the bus cannot be found again the way a real tool would find it, and a test cannot tell "the unit at port 1-1.4" apart from "the unit that happens to have address 3".

The header has to describe the new contract. The device's address becomes its current address, and it changes on each return to the bus. The port path, in the Linux "bus-port.port" form, stays across re-enumeration. I'm adding portPath() and setPortPath() to Device, plus addVt520At() and deviceAt() on the bus, and I'm saying that device(bus, address) looks up by the current address. A device added by bus and address sits at "bus-address" unless it is placed elsewhere, so existing callers keep a sensible path. For the address I follow the host rule: take the next one after the last given out on that bus, skip any in use, and wrap within 1..127. I don't reuse the old address, because real tools must not rely on that and a simulator that reused it would hide bugs. Adding at a port that is already occupied unplugs the old device for good, the same as swapping hardware.

For edge cases, the port path parser rejects a bus mismatch, ports outside 1..255 and more than seven tiers. libusb_get_port_numbers has to return LIBUSB_ERROR_OVERFLOW when the buffer is too short. VT520_SIM_UNITS is bounded to 1..127. A value of 1 keeps the old single device at address 1. With N units, unit k sits at 1-1.k with address k and serial 261100042 + k - 1, and its state goes in VT520_SIM_STATE/unitk.

Tests should cover a few things. A device added at 1-1.4 gets a new address after request 4 and after an unplug and replug, while deviceAt and the libusb port queries still report 1, 4. The multi-unit default should give the right ports, serials and folders. The libusb shims and the re-enumeration path in the private bus code need the allocator wired in.